The room input table's comments describe `member` as a "room record member number" 0 to 20. That no longer says what the number means. It is really the position in the job file's room data: 0 for the room name, then 1 to 20 for inputs A to AL. The comments should say so, so readers map boxes correctly.

This header lists the 21 room input boxes of the load worksheet in tab order. Today its comments say that order matches "room record members 0 to 20", and the `member` field is called "room record member number". The code includes jobstore/RoomTableSchema.h, so the meaning readers need is probably how the job file stores a room. That is the name first, then the 20 inputs lettered A to AL. Calling it a record member points to some struct layout instead, and it hides that 0 is special.

I am only rewording the header comment and the field comment, not renaming `member` or its type. The values stay 0 to 20, so the table rows and the code that reads them need no edits. I should still look at how RoomTableSchema.h names these indices, so the wording matches it. Also worth confirming that the letters A to AL really cover exactly 20 inputs there. No behaviour changes, so no new test is needed, though an existing table test that checks member 0 is the name box still holds.